Today the session that holds the open book also decides what happens when the program starts. It reads the book list, then runs the first-book wizard, opens the single book, or shows the chooser, all through dialog hooks that the program's window set has to supply. The first version's data conversion is tied into that window set as well.

The start-up should own the choice of what to open: nothing registered, exactly one book, or several. The session should only prepare the start and open a named book. That way tests can drive the start-up with steps of their own, without start-up dialogs.

At the moment TDatMod::OpenAtStartup does the whole start-up in one place. It clears DataOpen, reads the DataFolders section and removes leftovers from an earlier run. It then branches on the number of books. With none it calls Windows().startFirstBook and opens the book it pointed at. With one it resolves "Current" and calls OpenDataFolder then LoginAndOpen. With several it calls Windows().chooseBook. Because of this, the window interface the session depends on has to carry the wizard and the chooser. TProgramWindows is built with a lambda that runs Ver1ImportOn on m_book and m_datMod, and the comment in createModules has to explain that. The engine ends up knowing about start-up dialogs and the old-version import, which it has no reason to.

I will split it. The session keeps what is really its own. BeginStartup returns the book list after the leftover cleanup. OpenAtStartup(name, folder) opens one known book, catches EAbort and other exceptions, and clears DataChanged. The branching moves into this file as OpenBookAtStart, which takes a small set of steps: a first-book step and a chooser step. ProgramBookSteps builds the program's steps from StartFirstBook, which takes the conversion as a function, and ChooseBookAtStartup. TProgramWindows then needs no constructor argument. I prefer passing steps over keeping them as virtuals on the window set, because a test can then hand in plain lambdas. The alternative is another window subclass for each scenario.

Some edge cases need care. With one book I open books.first() and its folder from BookFolder. Before, "Current" was used only when it was still on the list, and with a single entry that can only be that entry, so the result is the same. With no books and no first-book step there is nothing to show, so the start fails without being cancelled. When the first-book step returns false I report the start as cancelled. The steps have already told the user about any failure, so m_startupEndedWithoutBook can go. The chooser branch keeps the earlier rule: the start counts as cancelled unless a folder is ready and the data is open. Errors outside the session go through ShowExceptionBox with TDatMod::ErrorText.

Other code has to follow. The window interface probably drops startFirstBook and chooseBook, and StartupDialogWindows can give way to DialogWindows. The wizard and chooser forms move under shelf/. run() probably has to call OpenBookAtStart with ProgramBookSteps and the import, and I still need to check that. The tests that called the old no-argument OpenAtStartup need a helper that opens the registered book.

The tests should cover each book count using their own steps. With none and a refusing step, the start is not started but is cancelled, the step ran exactly once, no data is open and the list stays empty. With none and no step, the start fails and is not cancelled. A step that makes a book and points at it should get that book opened. One book should open directly. Several books should go through the chooser, with cancellation reported as above.